Searching a large grid for part of a cell's text is slow even when a current copy of the cell texts exists. Each cell's text is still compared one at a time, and counting the matches walks the whole grid the same way. The search should scan that copy as one run of bytes so that find-next, find-previous and the match count stay fast on big sheets. Results must stay exactly the same as walking the cells: same cells, same wrap-around, same rank. That has to hold for match-case, whole-cell and single-column queries, and for queries that could span two neighbouring texts.

Today `CCellSearch::Next` and `CountMatches` go cell by cell. When a `CSearchTexts` copy is current they read each text out of it instead of from the grid, but they still call `Matches` once per text. For a plain ASCII query that looks for part of a cell, this is a lot of per-call overhead. The copy already holds all the texts back to back in `m_texts`, with offsets in `m_starts`. So I can search that buffer as a whole and use the offsets to work out which text a hit lies in.

I limit the fast path to the cases where it is clearly equivalent. The wanted text must be ASCII. The query must not be whole-cell, must cover all columns, and the copy must be current for the grid. For a whole-cell query a substring hit means nothing, and the copy holds every data column, so a single-column query would need extra filtering. Those cases keep the existing walk. Case folding must stay ASCII-only so that it agrees with `HoldsIgnoringAsciiCase`. `Matches` also gets an early exit: a non-ASCII query cannot be found in a text that is all ASCII.

The main trap is a match that runs across a boundary between texts. If one cell ends in "x" and the next begins with "-", a raw search finds "x-" even though no single cell holds it. The byte finder therefore has to report only matches that start before a limit and end by the end of the text. When it rejects a straddling hit, it continues from the next text. Backwards search must not scan from the start of the whole buffer, which would be quadratic on a tall grid. It should read a block at a time from the end. Wrapping has to work as it does now: forwards from begin to the end, then from zero up to begin; backwards from begin down to zero, then from the end down past begin. The `wrapped` flag must also be set when the second range is used.

`CSearchTexts` needs accessors for the raw bytes, for the start of text k, and for a way to map a byte offset back to a text index. The header gains `ScansBytes`, `FindBytes`, `FirstHolding` and `LastHolding`.

The test should compare the copy path with the cell walk for several queries after every kind of grid change. The queries are plain "x", match-case "X", "-x" and "x-" (which straddle text boundaries), a whole-cell query and a single-column query. The comparison covers both directions, every start cell, and the ranks from `CountMatches`. The same test also uses a 40001-row grid whose only match is at row 2. Searching backwards from row 40000 must still return (2,1) after the copy has been built in chunks, which exercises the block-wise backward scan across many blocks.